Generated and hand-tidied rooms sometimes have gaps between walls that are too narrow for the hero to enter. They still count as inside, so the floor is drawn into them, and the background shows right up against the floor at their opening. It looks broken. Outside cells next to the inside should be walled off so no background touches the floor. Rooms where that can't be done should be rejected, or reported when they are tidied.

Today InsideCells treats pits too narrow for the hero as inside, and FloorInside then floors every inside cell. So a narrow slot between walls gets floor, but the cell at its mouth is neither inside nor wall, and the background meets the floor there. I'll add a pass that runs before flooring. It finds the first non-wall, non-inside cell with a 4-neighbour on the board that is inside. Then it tries the 2x2 wall footprints whose anchor is at offsets (-1..0, -1..0) from that cell. It keeps the first one that is fully on the board and whose CoveredCells touch neither inside nor wall cells. It appends that wall, sorts design->walls, and repeats, because a new wall changes the inside and wall sets and can expose another leak. If no cap fits, it returns false. I cap from outside and don't fill the slot, because filling it could eat floor or places.

A slot that opens at the board edge has no room for a cap. So Tidy centres first, closes slots, then centres again, and Room rejects rooms that fail. The Tidy error message now has to say "closed or floored". Tests should cover a one-cell slot that gets capped, a room already closed that stays unchanged, a repeated cap, and a slot at the edge that is left as it is.